A HEIF file whose image-size property states a width and height each close to 2^32 makes the size check overflow before it compares against the pixel limit, and the sanitizer build flags undefined behaviour. Such a file should be refused cleanly, with the usual "more than this program decodes" reason.

The HEIF opener checks the stated sides against a pixel bound by multiplying width by height in 64 bits. The sides come from the 32-bit fields in the ispe box, so two values near 2^32 produce a product just under 2^64, which no longer fits in a signed 64-bit integer. The multiplication overflows before the comparison against the bound can happen. I fix this by checking each side before the multiply, or by dividing the bound by one side instead of multiplying, so the test cannot overflow for any pair of 32-bit sides. Zero sides probably need a look too, so that a division never divides by zero. The refusal should keep the existing wording so callers see the same reason.

The regression test takes the existing dirty-corpus HEIC, patches every ispe occurrence to width 0xFFFFFFD7 and height 0xFFFFFF1E, and opens it with a 2^28 pixel bound. It expects open to fail and the reason to contain "more than this program decodes". Under the sanitizer build it also pins down that no overflow occurs.